Looking up a batch's cost or checking whether a batch exists for a goods item can be very slow. This happens when the goods has many ledger rows in store_move. The lookups should read only that batch's rows, the way the goods-and-batch index allows, and not every ledger row of the goods. The results must stay exactly the same: the first incoming cost by id, and whether any row exists.

Today batchCost and batchExists both filter store_move with material_id = ? AND pcbh = ?. batchCost adds qty > 0 and ORDER BY id LIMIT 1. With bound parameters, a kept or prepared plan does not know the batch value. Most goods have no batches, so the statistics suggest most ledger rows share one pcbh value. The planner then may read every ledger row of the goods through another index on the goods and filter by batch afterwards. For goods with long ledgers that is a full scan per lookup.

I want to change how the batch is matched: pcbh >= ? AND pcbh <= ?, with the same value bound twice. The column's collation is binary, which I should confirm. Under a binary collation this range selects the same rows as equality, but the planner treats it as a range on the goods-and-batch index and reads it alone. For batchCost the ordering becomes pcbh, id. Since pcbh is constant within the range, this is the same order as before, and it matches the index order, so no sort step is needed. I keep the predicate in one shared string so both queries stay in step, and both now bind pcbh twice.

Edge cases: an empty pcbh still matches only empty batches, and a NULL pcbh matches nothing, exactly as equality did. A test should pin down that batchCost returns the cost of the lowest-id row with positive qty for that batch. It should also check that batchExists is true only for batches with ledger rows, with a neighbouring batch value present to show the range does not spill over. If the plan can be inspected, the test should check it uses the goods-and-batch index.